The playback speed of the game is not remembered between runs. Someone who sets it to instant or fast has to set it again after every restart. It should be saved to the settings file with the other speeds and read back on load. A settings file that has never had the speed changed should stay byte-for-byte as it is, so existing files do not gain a new line for no reason.

Right now readSettings and writeSettings handle the speed section only through the kSpeedInts table, and writeSettings writes every entry in that table every time. If I add playback speed to that table, it would also be written on every save, and untouched files would gain a line. So I'll handle it separately. I'll add a playbackSpeed member to Settings with a default of 100, meaning percent of normal, with -1 meaning instant. On read, ini.getInt on the speed section falls back to the current value. On write, the key is set only when the speed differs from the normal 100 or when the file already has the key, which I check through ini.value. The second condition matters: once the key exists, setting the speed back to 100 has to overwrite it, or the old 400 would survive. I won't clamp -1 or other values, because -1 is a meaningful value.

The test should save a sequence of speeds to one path: 100 (no line), -1, 400, then 100 again. That last save must still write "再生速度= 100". Each save should load back as the same value. The test also checks that the key lands right after "消去後= 25", which relies on the ini writer appending new keys at the end of their section. That ordering is probably true, but it is worth confirming against how IniFile places new keys.